The generic "plain picker" dialog is now dead weight. The document's pickers show the resource dialogs, such as Materials, so the standalone name-list picker, its dialog and control ids, and the document's RunPicker/PickName paths over it no longer have a use. Retire them, along with the test-support and test code that still recognise or exercise that dialog. The test helpers should speak only of the dialogs the program actually shows.

The test support's OnPicker currently fires on a modal QDialog whose objectName is either Id(Dlg::kPicker) or Id(Dlg::kMaterials). PickerChoose then looks up a QListWidget under Ctl::kPickerList, falls back to Ctl::kMaterialsList, finds the exact text and clicks OK. If the text is missing, it records ADD_FAILURE and rejects. With the plain picker gone, kPicker, kPickerList, CPickerDlg and the ui/PickerDlg.h include all stop existing, so both branches have to go. I could keep the fallback search shape with only the Materials list. ChooseInList(dialog, Ctl::kMaterialsList, text) probably already does the select-and-OK work, so I delegate to it rather than keep a second copy. I still need to check that it reports a missing text the same way, by failing the test and cancelling, since the header comment promises that. PickerChoose still sets the caption from windowTitle before choosing.

Other changes follow from this. The stray PickerDlg.h includes and the CPickerDlg forward declaration in several test files come out. The kPicker and kPickerList constants go too. The doc comments in the support header get rewritten around the Materials dialog. The PlainPicker test is deleted. The document-pickers test is renamed so it says resource dialogs, and it should still pin down that choosing a listed name through the Materials dialog works.